Three test files each carry an identical private copy of the helper that simulates a full disk by capping how large any file may grow. Any fix or tweak has to be made three times and the copies can drift apart. They should share one definition instead.

Today each of the three test files defines its own FileSizeLimit in an anonymous or file-local scope. It lowers the soft RLIMIT_FSIZE to a byte count, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both the saved limit and the old signal handler when it is destroyed. All three copies are word for word the same, so the obvious fix is to move the class into one shared header and include it from each test. A common test library would also work, but for a small inline RAII class a header is enough.

The header has to pull in what the class needs itself, namely sys/resource.h and csignal, so it does not depend on include order. The tests can probably keep their own includes. The class probably has to lose its anonymous-namespace placement, and I still need to check that nothing else in these files uses that name. Behaviour should not change, so the existing full-disk tests in all three files are the check. They should still fail writes past the cap and leave the limit and handler restored afterwards.